The viewer's main loop probably repaints the window on every pass, even when a pass reads only modifier keys and changes nothing. Idle passes should leave the screen untouched, and only a pass that acts on input should present a new frame.

The loop tests drive the viewer one pass at a time through Run and inspect the target bitmap. As I understand it, each pass probably ends by presenting the frame, with its cursor line, to the target whether or not anything acted. Shift and Ctrl alone move nothing, so a pass that sees only them has no reason to redraw. I would make presenting depend on whether the pass acted, rather than presenting every pass and trying to compare frames. The first pass still has to present, because otherwise the window would start blank.

The test paints the target magenta after an initial empty pass. It then runs three passes with "Shift Ctrl" and checks that the pixel at 5,5 is still magenta. After a "Right" pass, the pixel must have changed, and YellowColumns must still be zero, the same as the existing escape test expects.